When a catalogue is named on the command line, for example with --dir in tests or scripted runs, the program can still decide the user's files live apart. It then reads and writes a user's copy instead of that directory's own files. A catalogue given this way belongs to no user's settings, so the program should work on its files where they stand.

Right now `user_files_apart()` returns true when an overridden user directory is set. Otherwise it checks with access(W_OK) whether the program directory is writable, and that decision is remembered once per program directory in `apart()`. For a catalogue named on the command line, this means a read-only mount, or any case where the checks point to a user folder, sends reads and writes to a user's copy. That is wrong for a directory that stands on its own. I want a switch that comes before both the override and the writability check, so that `user_files_apart()` answers false while it is on and turning it off restores the usual choice. I'll keep the flag in a function-local static, the same way `apart()` and `overridden_user_directory()` hold their state, and declare the setter in the header with a comment.

The command-line handling probably needs to turn the switch on when the catalogue directory is given. I still need to check that. I also need to confirm that the switch is read on every call to `user_files_apart()` and does not get stuck inside the once-per-directory decision. Tests should run the real program with --dir on a prepared directory. They should confirm that each catalogue fault is reported and written against that directory's own files, and that turning the switch off brings back the usual choice.